The benchmarks define their own flush-to-zero/denormals-are-zero guard in the shared bench header, separate from whatever the plug-in itself uses around host blocks. The benchmarks should use the same shared denormal-handling helper as the engine code. Then the measured floating-point mode cannot drift from production.

Today the bench common header defines a small FlushDenormals struct. It saves the MXCSR through _mm_getcsr, ORs in 0x8040 for FTZ and DAZ, and restores the saved value on destruction. The comment says it mirrors what the plug-in sets around every host block. Because it is a copy, though, nothing ties the two together. I want the benchmarks to use the scoped guard from base/denormals.h, ScopedFlushDenormals. It probably carries the same semantics, but I should check that it sets both FTZ and DAZ and restores on exit. If it doesn't, the baseline and engine timings would shift.

In this file, timeBaseline and BM_Baseline switch to ScopedFlushDenormals, and I include base/denormals.h directly. The header loses the struct, its xmmintrin include, and the mention of floating-point mode in its comment. The engines bench file switches too and drops the xmmintrin and unistd includes. Any other user of FlushDenormals needs a look. A useful test checks that MXCSR has both bits set inside the guard and is restored after it.